Refreshing a ward month handles its free text lines badly. Any change to the month rereads every line and renumbers them by order, so stored places are lost and deleted lines go unnoticed. A refreshed month should match a fresh read, places included, so later saves merge against the right positions.

Today `save_month` reads each stored line's place from text with the file-local `place_of`, which runs `std::from_chars` into a double and returns 0 if parsing fails. The refresh path never keeps places. It reads lines through `row_number()` and only does so when the month row itself changed. To make refresh incremental, month lines get their own `changed` stamp and a delete trigger that writes into `removed_rows`, whose position becomes double precision. The refresh then merges added and removed lines into `restPlaces` by their real place. That code has to parse the same position text that `save_month` parses.

I don't want two parsers that could drift apart, so I'm dropping `place_of` here and calling a shared `stored_place` from both places. Whether `stored_place` handles every form Postgres prints for double precision, and the 0 fallback, still needs a look. A test should check that a kept month and a freshly read one have equal `restPlaces` after lines are inserted between others and deleted.